The home folder, XDG data and config folders, and "create a folder with its missing parents, private to the user" are worked out separately in the attribute store, the trash code and the standard-directory lookup. The copies disagree: with HOME unset, one falls back to /tmp and another to "/". All three should resolve these folders the same way.

Today there are three private copies of this logic. The attribute store's DataHome accepts any non-empty HOME and falls back to /tmp when the password database has nothing. The trash's copy falls back to "/" instead. The directory lookup's HomeFolder accepts HOME only when it is absolute, and also guards against a null pw_dir. MakeFolders exists twice, in the attribute store and the trash, differing only in how errno becomes a status. So the attribute store could put its data somewhere the trash and the directory lookup never agree on. I'll move one version of each helper into the shared storage utilities in BPrivate, next to node_ref_for: home_folder, xdg_base_folder and make_folders. I'll base them on the strictest existing rules: an absolute HOME, else pw_dir, else "/".

make_folders reports errors through status_from_errno, while the trash used kit_status_from_errno(errno). The two probably match, but that still needs a check. The header needs declarations and pwd.h moves into this file. Each caller drops its copy, and the trash keeps only a thin DataHome wrapper. Tests should pin down a relative or empty HOME, and an absolute XDG_DATA_HOME taking precedence. They should also cover make_folders on an existing path and on nested missing folders, which should come out mode 0700.